Some declarations in the centrifugal fan class header run past the project's column limit. The SolveSpeed and GetSoundLevel prototypes are examples. This no longer matches how the formatter wraps code elsewhere in the project, so every formatter run produces noise. Long lines should wrap at the configured width, with no change in behaviour.

The header declares SolveSpeed on one long line. GetSoundLevel is split into three lines, but they are packed wider than the column limit the project now uses, so the formatter would rewrap them. Nothing is wrong with the logic. The parameters, their order and the default of nullptr for `bands` all stay as they are. The only issue is that the file is not in formatter-clean form. I rewrap SolveSpeed so that `inlet` goes onto a continuation line, and I rewrap GetSoundLevel so its continuation lines align under the opening parenthesis and fit the width. I could hand-pick different break points, but that would just be undone on the next formatter pass, so I keep exactly the formatter's output.

The same reformatting reaches the matching GetSoundLevel definition, the sound-model tests and a few other sources. Apart from the archive header, which also replaces its COleDateTime struct with an include of platform/OleDateTime.h, each of these should also be a whitespace-only change, so that signatures still match. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out clean.